The server still answers a number of catalogue methods with "Bu metod henüz hizmette değil". Among them are the older names that existing clients call: QuovYenilerVer, QuovKampanyaliVer and OncekiSiparisler. Others are still missing entirely, such as the forgotten-password request, the variant and picture methods, and the file download of the program update. Every method of the catalogue should be answered, so that clients of any version work against this server.

A user who has forgotten the password needs a way to reach the distributor. The request must not let anyone flood workstation numbers or the distributor's mailbox. The server also needs to be told which update file to offer, with none allowed.

Today registerMethods takes a single std::function for mailStored. The header describes the registered set as partial, with unserved methods answering that they are not in service yet. Kaveltrim lives inline here, calling stockSearch after checking the login record and searchTextProblem. YenilerVer and KampanyaliVer each register once under their current name. Old clients calling the Quov-prefixed names therefore fall through to the not-in-service answer, as do calls to SifremiUnuttum, the variant methods, the picture methods and DosyaIndir.

The signature has to grow, because the variant/update registration needs the path of the update program file. I will bundle that path with the mail callback in a MethodOptions struct, defaulted to {}. Adding a second defaulted parameter would work too, but every new startup setting would then change the call sites again. A struct keeps them stable. The old mailStored name stays as a local copy of options.mailStored, so the rest of the body, including the existing account-request lambda, still reads the same way.

For the old aliases I loop over a pair of names and register the same lambda under each. Separate registrations would duplicate the body and could drift apart. OrderMethods gets the same treatment for OncekiSiparisler2/OncekiSiparisler. Search moves into its own SearchMethods unit, probably with Kaveltrim and its checks intact. The header it used is swapped for SearchMethods.h. VariantMethods and PictureMethods are included and registered at the end alongside the other register* calls. Basket methods gain Oncekiler. That work is outside this file but belongs to the same goal.

SifremiUnuttum is open, so it needs throttling. Before anything else it checks c.attempts().blocked(c.peer()) and throws a 429 AccessError with tooManyAttempts. Then it records a failed attempt unconditionally, so every request counts against the caller's address whether or not the station exists. The workstation id is validated with requireStorableText against kMaxRequestField.

For an unknown station it answers false with out-parameter 1 set to 0. It does not throw, so the answer looks like a plain "not queued". For a known one it stores a MailRow of type "sifre". The fields are firm name, phone, user name and email, and the subject carries the account name. It then wakes the delivery worker if there is one and answers true. The out value is 1 only when the trimmed email is non-empty, so a blank or whitespace address reports 0. Passwords are only hashed, so the mail asks the distributor to issue a new one rather than carrying the old one.

Tests should pin down several things. Both alias pairs must return the same rows as the current names. SifremiUnuttum must queue exactly one "sifre" mail for a known station and call the wake-up, and set mailvarmi correctly for empty, blank and real addresses. An unknown station must return false with 0 and store nothing. Repeated calls from one peer must eventually draw the 429. The existing proxy test relied on DuyuruVer being unserved to check how server errors surface, and that no longer holds. It can instead call Kaveltrim without the login record and expect the 500 with "Arama için giriş bilgisi gerekli". Server startup also has to build MethodOptions with the configured update file.